Exporting a report as CSV, or checking an export target, will write over any path the user picks, including the open company's database file or one of its companion files. That destroys the firm's accounts. Exports aimed at a database file should be refused with a clear message instead.

Today ReportExport::checkTarget opens a QSaveFile on the path and fails only if the file cannot be opened. writeCsv hands the bytes straight to PrivateFiles::writeWhole. Neither looks at what the path already holds. A user who picks the company file, or one of its companions, in a save dialog gets it replaced by report data. The PDF writer and the backup path have the same exposure, so they get the same guard. The backup's version is looser: it lets an earlier backup of the same name give way.

I put the check in PrivateFiles, as refuseDatabaseTarget. It throws, so both entry points only need to call it before writing anything, and the rule stays in one place. For writeCsv the check has to run first, ahead of writeWhole, because writeWhole itself does not refuse. checkTarget probes before anything is produced, so the refusal comes early there too. Tests should show that a CSV export onto an existing database file, or onto one of its companions, throws and leaves the file byte-identical. An ordinary new path should still be written.